The shell tests use fixed names that every run shares: "KorveltaShellCommandTests" and "KorveltaShellTypesTests" serve as the application name, the DDE service and the registry key under Software\QUENDRIC. When two test programs, or two builds of one, run at the same time, they clash. One run's set-up deletes the keys another run is still using, and a DDE execute can reach the other process's server. Each run should have its own name for its service and its profile key. The other test programs that register profiles should follow the same rule, so parallel runs stop failing at random.

In this file, only the DDE server case avoids collisions today. It builds its service name with UniqueService, which appends the process id. Everything else is fixed. The ShellCommands fixture creates CWinApp "KorveltaShellCommandTests", enables shell open and then talks to that literal service through SendDdeExecute. The ShellTypes fixture creates CWinApp "KorveltaShellTypesTests" and registers under kRoot, "Software\\QUENDRIC\\KorveltaShellTypesTests". It also expects that same literal as the ddeexec application value.

When runs overlap, these names collide in two ways. DDE services are visible across the whole session, so a second process can answer an execute meant for this one. The open/print assertions could then pass or fail for the wrong reason. Registry keys under HKEY_CURRENT_USER are shared as well, so one run's clean-up can delete a tree another run is still reading. The framework, text-import, print-profile and UI test programs have the same pattern with their own fixed keys. One mechanism should fix all of them.

I won't just spread the process-id trick from UniqueService. A per-process registry key is never cleaned up by the next run, so stale trees would pile up under QUENDRIC. I want one shared helper, RunScopedName in testsupport/testrun.h, that turns a base name into this run's own name. It should be distinct for each test program and each variant of one, and it should probably stay stable across repeated runs of the same one, so each set-up still deletes what its predecessor left. The DDE server case should use it too, which lets UniqueService go.

Each fixed name becomes a namespace-scope CString: kCommandApp for the command cases, and kTypesApp with kRoot derived from it for the type cases. The app name, the service, the registry root and the expected ddeexec application value must all come from that one value. If they drift apart, the test checks nothing. kRoot changes from a char array to a CString. User() already wraps it in CString, so it should keep working. I still need to confirm that SendDdeExecute and EXPECT_STREQ accept a CString through its implicit const char* conversion. These constants are initialised dynamically at startup. If RunScopedName depends on other statics, I need to check initialisation order. That is probably why the shared UI header puts its name behind a function-local static in TestProfile().

The other test programs change the same way. Their fixed profile names and keys become run-scoped, and the UI test header's kTestProfile and kTestProfileKey become TestProfile() and TestProfileKey(). Their callers then update: the shell-open fixture's view key, its SendDdeExecute target and its expected application value. Hard-coded key paths built from the old literal, such as the recent-file and Classes paths in the framework tests, should instead be built from the key constant.

The tests should pin down that the server's GetService equals the run-scoped name. An execute to that name must be acknowledged, and after a print run withdraws the service it must fail to connect. The registered ddeexec application value must equal kTypesApp. Together these show the service and the registration agree on the new name. Running two instances side by side is the real check, but that belongs to whoever schedules the runs, not to any single test.